Reading the notes file sometimes returns broken notes. A write that is cut short leaves the front of a line behind. That fragment still holds "song", "at" and "note", so today it counts as a note. When another writer appends right after it, the two run together, and that writer's valid note can be taken from the wrong fields or lost. Only complete note lines should count, and a good line that follows a fragment on the same physical line should still be read. Readers should never show a half-written note.

Right now takeLine only asks jsonField to find "song", "at" and "note" in the line. The header says readNotes counts only lines ended by a newline, but that is not enough. A truncated write keeps all three fields if it was cut after "note". A cut inside the note string can still pass through jsonField in some way. If a second writer appended before the newline arrived, the fragment and the whole line share one text, and jsonField probably picks up the fragment's fields first.

I want a structural check. The text must open exactly with {"song": and be a single object whose brace and bracket depth first returns to zero at the last byte. The scan has to track strings and backslash escapes, so that "]}" inside a note does not close it early. A fragment never closes, because its outer brace is missing. For a text that fails the check, I look at the last occurrence of {"song": and test the tail from there. Quotes inside values are always escaped, so that byte run can only start a written line. A match at position 0 means the whole text already failed, so I skip it. Trying every occurrence seems unneeded, since only the last writer's line can run to the end. Keeping the noteLine format is better than a full JSON parse here.

The readNotes comment needs to describe the new rule. Tests should cover these cases: a fragment ended by a newline, a fragment whose note ends in "]}", a fragment running into the next line (cut after the note and cut inside a string), a trailing fragment, a final line with no newline, bytes after the closing brace, an object whose first key is not "song", and a short valid object.